Asking for a thumbnail creates the state folder and its thumbnail cache folder before anything is known, even when no picture ever gets written, for example when the picture is refused or cannot be made. A plain lookup should leave the disk untouched. The cache folder should appear only when there is a finished picture to store. Pictures must still be served when the cache is missing or unusable. A link planted in place of the cache folder, or of a cached file, must never be read or written through.

Today `thumbnailPNG` calls `openThumbsDir` once, before looking for a cached picture. That call asks `openStateDir` to create the state folder and then runs `mkdirat` for "thumbs", tolerating only `EEXIST`. The same descriptor is reused after the picture is made, to write it with `replaceFileAt`. So the read path has a side effect. Every lookup makes both folders, including lookups whose picture later fails, which leaves folders behind for nothing. It also holds the folder descriptor open for the whole time the picture is being made.

I'll give `openThumbsDir` a `create` flag and pass it to `openStateDir`. `mkdirat` runs only when it is set, and opening the folder without following a link stays as it is either way. The lookup opens with `create` false. If the state folder or "thumbs" is missing, the open simply fails, and the code falls through to making the picture. I could instead keep one call and only delay the mkdir, but then the read still creates the state folder. Opening a second time just before writing, with `create` true, is simpler and keeps each step honest. The write stays best-effort: if the open fails, the picture is still returned.

Tests should pin down the link cases. A symlink where a cached picture would be must not be served, and its target must stay unchanged. A symlink standing in for the "thumbs" folder must not receive the written file, while the picture is still returned. The existing test for refused or unmade pictures probably deserves a look, to check it expects no cache folder at all.